Drawing the ring ropes costs far more than it should. Every segment of every rope is sent to OpenGL as its own little triangle strip in immediate mode, and each of the seven steps around a segment works out its rotation's sine and cosine again, even though those angles never change. I want all the ropes drawn together in a single draw call, with nothing visibly different: the same positions, normals and winding. Drawing a single rope on its own should keep working. The rest of the scene is moving off immediate mode too, and the ropes should follow.

Today drawPostsAndRopes sets the rope colour and calls drawRopeTube once for each rope. For each segment, drawRopeTube takes the endpoints a and b, builds the unit direction d, and opens a GL_TRIANGLE_STRIP. It then steps k from 0 to 6, 60 degrees at a time. At each step it resets a matrix with matIdentity, rotates it with matRotate about d, turns r with matTransformDirection, and emits a negated normal with two vertices, one at each end of the segment. So every segment costs its own glBegin/glEnd, fourteen pairs of glNormal3f/glVertex3f, and seven rotations that each compute their trigonometry from scratch.

I'll keep the geometry exactly as it is and change only how it reaches OpenGL. The seven half-angle sines and cosines depend only on k, so I work them out once in a static table. A small tubeStep function rebuilds the rotation from the table and d. As I read matRotate, it forms the same x, y, z, w terms and the nine entries and then multiplies them into the current matrix. So I keep the matIdentity and matMultiply calls rather than writing the entries straight into m, and I keep the same float and double mixing. That way the results match what matRotate gave. I still need to check the constants and the order of operations against matRotate itself, because a rounding difference would move vertices.

The vertices go into two flat float vectors, normals and positions, and one glDrawArrays call draws the whole thing as a single strip. Segments are stitched together with degenerate triangles. Before each segment's first pair, I repeat the last vertex already in the buffer and then the new segment's first near-end vertex. That adds four zero-area triangles that draw nothing. Each segment contributes fourteen vertices and each join two, so every segment still starts at an even index. That keeps the strip's alternating winding the same as when each segment was drawn on its own, which matters for culling and lighting. The joined flag comes from whether the buffer is already non-empty, so the first segment of the second rope stitches onto the last segment of the first rope in the same way.

I considered one glDrawArrays per segment, or GL_TRIANGLES with duplicated corners. The first leaves most of the call overhead in place. The second needs more than twice as many vertices as the stitched strip and changes the primitive type. The body and fireworks code is moving to client-side arrays as well, so plain arrays with glNormalPointer and glVertexPointer fit the rest of the scene.

Edge cases: if no rope has two usable points, the buffer stays empty and drawing returns before touching any client state. The clamp on the point count by the points vector's size stays as it is. drawRopeTube stays as a wrapper that clears the buffers, adds one rope and draws it, so any other caller keeps working. A new drawRopes does the same for every rope in ropes, and drawPostsAndRopes calls it in place of its loop. drawRopes has to be declared in the header, and this file needs <array>, <cmath> and <vector> if they are not already included. The client states are enabled just before the draw and disabled right after, so the fireworks and body code do not inherit them.

A test should build a few ropes and compare the buffered data with what the old per-segment loop would emit. It should check that the positions and normals match to the bit after the degenerate vertices are taken out. It should check the count: fourteen vertices per segment plus two per join, with each join's two vertices being the previous last vertex and the next first vertex. Finally, it should check that ropes with fewer than two points add nothing and that an empty set of ropes issues no draw.